The backward genealogy simulation in the coalescent code is tied to one random generator. Every uniform draw for migration, the moves out of demes that become empty, multi-origin migration and coalescence goes straight through ran3. We want to be able to run it with a faster generator chosen at run time. The per-draw cost must not grow. With the current generator and a given seed, a run must produce exactly the same genealogies as it does today, so that existing results and regression outputs can still be reproduced.

In the migration code, each decision calls ran3(&idum) directly. That covers the per-lineage position draw in the inline implementMigration that takes stored counts, the redraw loop in redrawImmigrantDirection, the choice among populated neighbours in Move_Genes_If_NextSize_Equal_Zero, and both the rate test and the target-deme loop in implementMultiOriginMigration. The coalescence code does the same in singleCoalescentEvent and multipleCoalescentEvents. Because the generator is hard-wired at each call, there is no point where another one could be chosen.

The obvious options are a runtime flag checked inside each draw, or a function pointer. I don't want either. These draws sit in the innermost per-lineage loops, and a branch or an indirect call on every draw is the overhead we are trying to avoid. I'll make the hot routines templates over a Draws policy that exposes a static uniform(&idum) instead. The choice is then made once, higher up: buildTree, ordinaryGeneration, ancestralGenerationOfSources and coalesceAndRecombine in the deme collection become templates too and pass Draws down. Inside the loops everything is resolved at compile time. I'll include random_draws.h in place of ran3.h.

Some callers are not templated yet, so I'll keep the non-template implementMigration(ownLayer) and implementMultiOriginMigration as thin wrappers. They hand a lambda to withRandomDraws, which picks the policy at run time and calls the matching instantiation. Coalescence gets the same treatment. This keeps the change contained and the existing interface working.

The template bodies live in the .cpp, but the inline implementMigration in the header calls moveToImmigrantOrigin<Draws> and Move_Genes_If_NextSize_Equal_Zero<Draws>. The collection calls implementMigration<Draws> and implementMultiOriginMigration<Draws>. So I need explicit instantiations for both SpecifiedDraws and FastDraws of every template that is called from outside this file, or the build will fail at link time. redrawImmigrantDirection is only called from moveToImmigrantOrigin within this file, so it gets instantiated implicitly. The header declarations also have to gain the template forms next to the existing overloads.

The main edge case is reproducibility. For the specified stream, the number and order of draws must not change at all. The redraw loop has one early return before it draws and two after it. The security-draw loop in implementMultiOriginMigration breaks after a draw, and warns once it reaches kSecurityDraws. singleCoalescentEvent makes one extra throwaway draw when it hits kMaxRedraws. All of these must keep exactly their current draw pattern; the change only swaps ran3 for Draws::uniform one for one. Both policies still advance the shared idum. Whether seeding and state are compatible between the two generators is something to check in the draws header.

For tests, I want to pin down that with the specified policy, a fixed seed gives output identical to the current build. That includes a scenario with ancestral sources and preExpansionMigration on more than one deme, and one where a deme's previous size is zero, so the empty-deme move runs. I also want a run with the fast policy that completes and produces structurally valid trees, which also exercises the FastDraws instantiations at link time.